The tool cannot yet walk a directory itself or take a list of files from a file or standard input. When standard input carries such a list, its prompts have nowhere to read keys from. Directory walks and file lists are wanted on both POSIX and Windows, with prompts still answerable from the keyboard.

The platform header today offers path syntax and text conversion, but nothing that lists a directory, opens a file list, or reads a key from anywhere other than standard input. I am declaring these in the header so both back ends can implement them. Listing returns each entry's kind without following links, so a walker will not descend through a symlink or a junction. It also returns the directory's DirectoryId, so the caller can probably detect a directory it has already visited. The hidden flag only carries meaning on Windows, where it comes from the hidden or system attribute. On Windows, a cloud placeholder is also a reparse point, so only symlink and mount-point tags should count as links. On POSIX, a d_type of DT_UNKNOWN falls back to fstatat with AT_SYMLINK_NOFOLLOW.

Keys get their own source instead of a change to read_key() as it is, because "-" hands standard input to the list. The key then has to come from /dev/tty or CONIN$, and read_key returns -1 when there is no terminal. has_terminal lets callers check for a terminal before they prompt. open_list reads bytes: on Windows, text mode would end the list at a Ctrl-Z. It also refuses a directory on POSIX. The Console needs a setting for which source to read keys from. Tests should cover several things: "." and ".." are left out, a symlink is reported as Link, an empty path lists the working directory, "-" yields stdin, and a directory given as a list is rejected.